The end-to-end test for programs run from a folder whose path is over 300 bytes builds one fixed chain of folders. It never controls where byte 260, the last byte of the first 261-byte path buffer, falls in that path. Under Wine, a cut inside a double-byte character comes back as a short path with no sign of the cut, so the program takes the wrong name and settings file. Whether the test covers that depends on how the folder names happen to line up. It should cover both a cut inside a character and a cut between characters, every run, with readable names for each case.

Today LongPathTest makes a DeepFolder under a new folder. It appends "\" and kLevelName to the base until the path passes 310 bytes, creates each level, and calls itself made as soon as any level exists. The test then checks that two programs in it, Quillamor.exe and 別名.exe, keep their own names and settings files. Where the 261-byte first read of the executable's path ends depends only on the length of the temporary base folder. So the test can pass without reaching the case that matters.

That case is the one the path reader is now being fixed for. Wine converts the path to whole characters. When the buffer would end inside a double-byte character, it writes the bytes before it and a zero, and returns a length below the size. ReadModulePath used to take any length below the size as the whole path. It now asks for kModulePathSpare bytes of room. The unit tests fake both cuts, but the end-to-end test should hit the real Wine behaviour on purpose, and the ordinary case as well.

So I make the test parameterised on a small enum with two values, one for each place the first buffer can end. The enum gets a Name and a PrintTo, so that failures and test names read "InsideACharacter" and "BetweenCharacters". A helper walks the path as code page 932: lead bytes 0x81–0x9F and 0xE0–0xFC step two, all others step one. It stops once it reaches byte 260. It reports "inside" when a character starts exactly at byte 260 and the path goes on past byte 260. I cannot choose the base folder's length, so rather than pick folder names by hand, I plan the folders first. The first folder is "ダウンロード" followed by no padding, "a" or "ab". The chain of kLevelName follows as before until it passes the byte count. The first padding that ends the buffer as asked wins. An empty plan means none did, and the test stops with a message naming the wanted end rather than testing the wrong case silently.

DeepFolder then takes the plan and creates the folders in order. I also tighten made(). A partial chain used to count as made, which would have hidden a failure deep in the chain. Now made() holds only when every folder of a non-empty plan was created. Clean-up still removes the levels that exist, deepest first.

Edge cases: byte 260 lies well inside the folder part, since the path is over 300 bytes, so the two program names should give the same answer. I still assert both, with Quillamor.exe and 別名.exe appended, so a change to either name cannot quietly move the case. I also keep the check that the path is over 300 bytes. The walk only looks at whether a character begins at byte 260, and the two paddings that differ by one byte are what let the parity come out either way.

The test should pin down that in both instantiations each program comes up under its own name, writes its own INI beside itself, and leaves exactly the expected four files. The body of the test stays as it was. Only the folder it runs in is now chosen. INSTANTIATE_TEST_SUITE_P runs it for both values, named through Name.